Gate kinds such as P0, P1, P00, P11, MS and ORACLE cannot be built as a plain QGate. Asking the node collector to add one by name must fail with a clear error and leave the collected nodes untouched. Today this refusal is not pinned down by any test, so a regression would go unnoticed.

The collector's add_qgate builds gates from a name, qubit indices and parameters. Some names exist as gate kinds but are not usable through QGate. For those, add_qgate should throw a runtime_error whose text is "BuildQProg | QProgNodeCollector | add_qgate |" followed by the name and " is not supported by QGate. exit.\n". I want NamesAndIndicesAreChecked to loop over P0, P1, P00, P11, MS and ORACLE, passing two qubits {0, 1} and no parameters. That way the refusal comes from the name check and not from a qubit-count problem.

The existing check that get_nodes() is still empty comes after this loop. It therefore also confirms that a refused gate leaves nothing half-added. The exact message, including the missing space after the last '|' and the trailing newline, is easy to break, so matching the full string is worth it. On the compiler side, P0 and MS as source text are refused earlier as invalid identifiers, so that path is tested separately.